Quotes and Securities each carry their own identical copy of a keyed, ordered collection. Each has its own Add, both Item lookups (by case-folded key and by 1-based index), Count and iteration, backed by a vector plus a hash. Fixes and behaviour tweaks have to be made twice and can drift apart. I want one shared implementation of that collection behaviour used by both classes. Their observable behaviour must stay as it is: duplicate keys ignored, unkeyed adds allowed, null for missing or out-of-range lookups.

Right now Quotes keeps an m_items vector of shared_ptr<Quote> and an m_byKey QHash keyed by the case-folded ticker. Add skips null members. When a key is given, it refuses a key that is already present and still returns the member. Item(const QString&) gives null for an empty key, and Item(int) checks that the index lies from 1 to Count() inclusive. Securities has the same three functions almost word for word. The duplication is the whole problem.

I'll move that logic into a class template, KeyedList<T>, in model/KeyedList.h, and have Quotes derive from KeyedList<Quote> publicly. Composition would mean forwarding Add, Item, Count, begin and end by hand in both classes, which keeps most of the boilerplate. Inheritance lets callers go on using q.Add, q.Item and range-for unchanged.

Inside Quotes, the loops that now walk m_items (NewLimitPage, CopyObjects, PageMessageString, PageDigitalString) have to iterate over *this instead, since the members become the base's. Clear should call a base RemoveAll, which must empty both the vector and the key map, and then reset m_limitPage. The header drops its QHash, memory and vector includes. Item_t must come from the base with the same shared_ptr type so existing code still compiles.

Securities gets the same treatment, and any other collection copying this pattern probably deserves a look. Tests should pin down several cases: case-insensitive duplicate rejection, unkeyed adds, lookups at index 0, at Count()+1 and with an empty key, insertion order, and that CopyObjects to itself is a no-op while otherwise it reproduces the source.